When the host answers a request early without reading its body (a 411, a 413, or a refusal by the request guard), the connection stays usable. The bytes of that unread body can then be read as a second request, and it gets its own answer. A request that gives its body length both as Transfer-Encoding and as Content-Length is also accepted today. Both cases should end in exactly one answer, and the client should be told the connection is closing.

Separately, a client that keeps failing a secret is currently made to wait by sleeping inside a request worker. That wait should no longer tie up a worker.

Today the pre-routing handler calls guard.check, then sleeps for decision.delay on the worker thread before answering. After a 401 challenge and the trust step, it handles non-upload routes. There it refuses a body whose Transfer-Encoding contains "chunked" with 411, and a Content-Length above largestBody with 413. Each of those answers returns Handled with the body still on the socket. On a kept-alive connection, the parser would then meet the leftover body bytes and treat them as the next request. A request carrying both length headers also passes, so we and anything in between could disagree on where its body ends.

The fix splits between files. On the serving side, I am making the gate's stream count what it has handed the parser, so the server can end a connection whose body was left unread. This handler only needs to tell the client, so a small local helper sets "Connection: close" before sending the JSON error. I refuse both length headers together with 400 on every route, uploads included, since the ambiguity is the same there. On non-upload routes I refuse any Transfer-Encoding with 411, not just one containing "chunked". A substring match would let other codings through unbounded.

The sleep moves out entirely. Admission in GatedServer now reads the head and sets a notBefore on the queued connection, so the wait happens before a worker takes it. That lets me drop the sleep and the thread include here. The 403 path from the guard isn't in my helper; it probably relies on the server closing the connection, and I should confirm it does.

The test should send, over one raw connection, each refused request with a full valid GET /state as its body. It should cover both headers on /event and on an upload, chunked on /event, an oversized length, and a request the guard refuses. For each case it should expect the status at the start of the reply, no second "HTTP/1.1" after it, and app state unchanged afterwards.